The waiting-room display should read each call aloud in Danish ("Nummer 17, rum 3") and not only beep, so patients who are not looking at the screen still hear their number. Where no Danish voice exists, the display must keep beeping and show on screen why it cannot speak, so staff know speech is off and why.

The end-to-end test for the Windows display runs the exe under Wine with "--quiet". That keeps it silent, and it proves only that a call reaches the display's row within half a second, that "Anna" is not shown, and that the display closes on "Lukket". Now that the display speaks calls through an announcer, with SAPI on Windows, that flag hides the path I most need to check under Wine. I expect Wine has no Danish voice, so speech fails. The announcer then reports failed() and problem(), stops speaking, and the display falls back to the beep.

So I drop "--quiet" and run the display as a user would. After a call I keep the existing checks, the row timing and that "Anna" is absent. Then I wait for the display to show "Kan ikke tale", which pins down that a speech failure is visible on screen and not silent. The shutdown sequence stays as it is. Testing real spoken audio is better done on Linux against a scratch PulseAudio sink than through Wine.